Asking the reference pool for a status snapshot is slower than it needs to be. Every call copies the whole id-to-status table under the pool's mutex, even when no core has come, gone or gained a path since the last call. The update monitor asks every few seconds, and with 100,000 pooled cores that is a full copy each time. Repeated snapshots should be cheap while the pool is unchanged. A snapshot must still reflect added and removed cores, and a core's first path. The shared empty statuses must also stay usable while the program exits.

Today getStatusSnapshot takes m_mutex, reserves a new QHash and inserts every entry of m_statuses through forEach. Most passes give the same result, because the table only maps ids to shared ksExtReferenceStatus pairs. When a record changes, updateInPool calls setSmart and setSource on the existing pair, so the pair pointer in the table stays the same. The table's contents change in only three ways. addToPool inserts an id, whether with its own pair or with emptyPair(). removeFromPool removes one. updateInPool replaces the shared emptyPair() entry with a fresh pair when a bare core gets its first path.

So I'll keep a built table in the pool along with an m_snapshotStale flag. Those three places set the flag. In removeFromPool I set it only when m_statuses.remove actually removed something. getStatusSnapshot rebuilds the table only when the flag is set, and otherwise hands out a shared copy of m_snapshot. The copy is implicitly shared, so when nothing has changed the cost under the lock is a reference-count increment instead of a walk over every entry.

The obvious shortcut would be to update m_snapshot in place, inserting or removing one id on each change, since QHash detaches when it is shared. I don't trust that across threads. Qt decides whether it may change a table in place by reading the share count with a relaxed load. Suppose the monitor's thread drops its copy just before the main thread inserts. The main thread may then see a count of one and write into memory that the monitor's last reads are not ordered before. So the rule is that a table, once handed out, is never changed, only replaced by a fresh one. I'll write that down in a comment, because it is easy to undo later as an optimisation.

When the table is replaced, the old one may hold the last references to pairs and statuses. Freeing it inside the lock would hold m_mutex for a pass over up to 100,000 entries. I'll move the old table into a local variable, so it is released after the lock is dropped, on the caller's thread. The statuses come from a synchronized pool resource, so freeing them from either thread works. While I'm here, I'll make emptyStatus() and emptyPair() heap-allocated and never destroyed. As function-local static shared_ptrs they are destroyed at exit, and pool hooks may probably still run after that point and compare against or copy them. The comments about pooled memory and the shared empty pair also need sorting out, since they currently sit on the wrong functions.

The edge case that matters most is the first path. A core created bare points at emptyPair() in both tables. Without marking the table stale in updateInPool, later snapshots would keep returning the shared empty pair, and the monitor would never look at the new file. The tests should pin this down. I'll extend the existing status test so that a bare core gains a source file through edit(), and the next snapshot then returns a pair whose source path is set and whose smart record still has no path. Adds and removes should also show up in the next snapshot, which the benchmark checks through the snapshot's size.

The benchmark needs to measure both paths. The existing snapshot run should call getStatusSnapshot once before timing, so it measures a table handed out again. A second run should create and drop a core in each iteration, with timing paused, so every timed call rebuilds the table. Cache eviction is not timed, so Google Benchmark's automatic iteration count can't be trusted here. I'll give all of these runs a fixed number of iterations so that 10,000 and 100,000 cores are compared fairly.